Large rational-polynomial multiplication and division can run a long time, and a user cannot interrupt them partway. Once a big product or quotient is being reduced to lowest terms, the work keeps going until it finishes, so a cancelled computation does not stop. Interrupts should be honoured promptly during these per-coefficient reductions, and also while powers are built for number-field construction.

In `mul_unchecked`, the integer product is formed with a common denominator `den`. Then a lambda `one` turns each coefficient into a `Fraction`, through `Fraction::make` unless `den` is one, and each such call does a gcd on integers about the size of the product. In `div_rem`, the quotient and remainder loops call `ratio` once per coefficient, and each of those is also a gcd reduction. For high-degree operands with large coefficients, these loops are where much of the time goes. Nothing in them checks for cancellation, so an interrupt waits until the whole polynomial is done.

I'll call `poll_interrupt()` once per coefficient: at the top of `one`, and inside both `div_rem` loops. Polling per coefficient matches the cost of each gcd, so the check stays cheap next to the work it guards. I'll also poll in `NumberField::make_isolated`'s power loop. That loop repeatedly multiplies and reduces by `m`, and adding a check there makes each step interruptible too. I still need to confirm that `one` can be called from worker threads and that `poll_interrupt` handles that correctly. A test should check that a pending interrupt stops a large multiplication or division before it completes.